The KT7719 flash update window can only update the radio's dsPIC firmware today. Releases for radios with an MSM module also carry an MSM image, and the tool cannot upload it. The window should run the MSM half of the update through the same updater, report its progress the way the radio's other reports are shown, and be able to warn the user in a dialog when something in that half needs attention. Shutdown must stay clean: nothing the upload uses may disappear while it is still running.

Right now the window builds a FlashProg, a TRadio and a FlashUpdater, and hands the updater only the programmer, the radio and itself as the UpdateView. The updater is getting an MSM half. It needs an application layer to carry the upload, so its constructor now takes a TES_AppLayer. The window has to own one and build it on the radio before it builds the updater. The upload posts WM_MSM_UPDATE_STATUS notices. The updater header says these must come back through OnMsmUpdateStatus, and without a target they go there directly.

I want them to reach the window first, the way the radio's other reports do, and go on to the worker from there. So I'll give the window a platform::QtMessageTarget. It forwards that one message id to updater_->OnMsmUpdateStatus, and I register it with SetMsmNotifyTarget. The lambda checks updater_ so that a late notice after the reset does nothing. A bare direct callback would also work. Routing through a Qt target keeps the path in line with the rest of the window.

Teardown order matters. Close already stops the worker, and it now also stops the upload. After that the updater is reset, then the notify target, then the app layer, all before the radio goes, because the app layer holds a radio pointer. UpdateView gains ShowWarning. The window implements it by marshalling a warning dialog with an OK button onto the GUI thread, like ShowFailures. The test RecordingView records the warning with its caption. Tests should pin down that MSM notices reach the worker, that a warning is recorded with its caption, and that closing during an upload does not touch freed objects.